The run history is recorded, but the desktop program gives the operator no way to look at it. Operators want a History page after the existing tabs, with its own Alt shortcut. They also want an optional, remembered setting that marks worn ports on the port grid. The mark should carry each port's figures over recent runs, so failing ports are caught before they spoil more runs.

Today mainWindow has six notebook pages, with Alt+1 to Alt+6 selecting them. The grid tiles only carry the card mark set through SetCardMark. HistoryWriter stores runs, but nothing in the window reads them back. I want a HistoryPage that the window owns and builds in the constructor. The header only needs a forward declaration of it, plus HistoryStore.h for PortHealth. The window exposes History() so the app can give the page its location and the saved mark setting, and tell it when the writer stored a run. The serial number and the records folder also get passed on to the page. MarkWornPorts takes the worn ports and a run count. I keep a wornTexts table of kMaxModules by kPorts so that ApplyWornMark can lay the mark back on later.

Edge cases come from tiles being restyled. SetCardMark would wipe a worn mark, so it has to call ApplyWornMark again afterwards. Modules added later need their marks applied when they appear. Tiles that are no longer worn must lose their mark. The tests should pin down seven pages, with "History" as the last one and Alt+8 doing nothing. They should also check that UserConfig saves and reloads mark-worn-ports and rejects a bad value, and that TileWorn reports the right state.